The fast JPEG path can only read a picture from a path on disk. Both the size probe and the thumbnail decoder take a file name and map the file themselves. The picture reader therefore cannot hand them bytes it already holds, such as a picture that is only in memory or a file it has mapped already. As a result the import batch keeps its own separate Qt and Exif decoding. The fast path should work over bytes, whether they come from a mapped file or from memory. Its behaviour must stay the same: upright JPEGs only, and turned, broken or missing files are refused.

Right now `uprightjpegsize(const QString&)` builds a `MappedFile` in header-only mode, and `uprightjpegthumbnail(const QString&, QSize)` maps the whole file. Both pass the mapping to `readheader`, which checks the SOI marker and requires orientation 1 and no ICC profile. That ties the decoder to the filesystem. `PictureFile` is growing an in-memory mode (`PictureFile::inMemory`) so that callers like the import batch can drop their own QBuffer/QImageReader and Exif thumbnail code. Once that mode exists, the fast JPEG check in `lookAt` has to work on whatever bytes `PictureFile` holds.

I'll have both functions take `const std::uint8_t* data, std::size_t size` and move the mapping out to the caller. The alternative would be an extra overload that takes a `std::string`, with the path version kept beside it. I'm not doing that, because `PictureFile::Bytes` already sorts out memory versus mapping. It also chooses whole or paged mapping: paged for the head look, whole for decoding. Keeping two entry points would only duplicate that decision. `readheader` then just needs the pointer and size, and `jpeg_thumbnail` no longer includes `mapped_file.h`.

Edge cases stay in `readheader` itself. It refuses a buffer shorter than 3 bytes, a missing 0xFF 0xD8 marker, a header that fails to parse, any orientation other than 1, and an embedded ICC profile. A missing file is now the caller's problem. When mapping a nonexistent path, `MappedFile` probably gives a null pointer and zero size, and the size check then rejects it before anything is dereferenced. I should confirm that is what `MappedFile` does on a failed open. An empty `fitted` still returns a null image early.

The tests in this file call the old path signatures and have to change. I'll add two small helpers that copy what the picture reader does. `sizeOf` maps the file without the whole flag, the same as the head look. `thumbnailOf` maps the whole file for decoding. The existing cases then run unchanged through the helpers. The fast rendition should still match the general reader's for colour, grey and odd fitted sizes. An orientation-1 file should report 400x200, while an orientation-6 file gets no size and a null thumbnail, and `ImageBox` still shows it turned. A fake JPEG header and a missing file both give nothing.

On the `PictureFile` side, the parameterised format test should run each sample both from disk and from memory and get the same size, pattern and scaled result. Text bytes in memory must still not count as a picture. Those tests pin down the new in-memory route. This file's tests pin down that moving the mapping out of the decoder changes nothing about which files qualify or how they look.